When Corvane fails to start, for example because the WebView2 runtime is missing, the person sees nothing useful. The reason should appear in a dialog titled like the window. When the runtime is missing, that dialog should say where to download it.

Today the startup error strings are built here and returned to the caller. `environment_error` tells the user to install the WebView2 runtime but does not say where to get it. `run` hands the error back without showing anything to the user. I am splitting `run` so that `start_and_run` does the work, and on failure `run` calls `show_startup_failure` with the window title and the reason. That helper needs text to display, so I am adding `startup_failure_text`, which puts a fixed lead line and a blank line before the reason, using \r\n breaks for the Windows dialog. I am also adding `runtime_download_page`, which returns the `CORVANE_WEBVIEW2_DOWNLOAD` build definition. That way the address comes from the build and is not hard-coded in the message.

The build needs to define that macro, and the header needs the two new declarations. The missing-runtime message now concatenates a std::string, so its order matters: the first `+` needs a std::string operand on one side and not two string literals. The test helper gains a "box" command that reads the Static texts of a dialog whose title matches the window. A test should use it to check that the startup failure dialog appears with the expected reason, and that it includes the download address when the runtime is missing.